Importing a reading from a signal file has several gaps. A run speed given on the command or in the file (rs=) is used without any check, so a zero, negative, non-finite or out-of-range value can reach the stored reading, even though the point editor would refuse it. The refusal should name where the bad value came from. Storing should refuse a second reading at the same time for the point in one step with the store itself. An imported reading should raise alarm events the way a meter reading does. The file's note should come back in the import outcome.

Right now ImportReadingSignals picks the run speed in one expression. It takes request.runSpeedHz, then source.runSpeedHz, then the point's fRunSpeedHz, and hands the result straight to BuildImportedReading. Nothing checks the first two. The double from the command is narrowed to float without a word, so a value that is finite as a double can become infinite or 0 in the column. Inside the try, the code asks CountVibReadings whether the point already has a reading at that time. Only after that does it open a transaction, upsert the reading, mark it, and commit. After the store it records the waveform indices and nothing else, so alarm state never sees the new reading. The outcome also drops the file's note.

For the run speed I want the same rule the point editor uses, through CheckRunSpeed from the validation module. CheckFloatValue judges a value as the float its column keeps, and I expect CheckRunSpeed to do the same, so a huge double is caught before it turns into inf. Once a value passes, I narrow it with AsStoredFloat so it matches what gets stored.

I could keep the value_or chain and check only the result. That would also check the point's own speed, which its editor already stored, and the message could not say which source was wrong. Instead I walk the two optional sources in order, each with a label: "the run speed given" and "the file's run speed (rs=)". The first one present wins, so the command still overrides the file as before. If it is refused, I return ImportFailed with the label, the value printed with 'g' and 6 digits plus " Hz", and the reason. The file's value has a different optional type, so I wrap it as an optional double to make both entries the same type. If neither is present, I fall back to point.fRunSpeedHz without a check. One thing to be sure of: a bad file value is still reported when the command gives no value. A bad file value that the command overrides is never looked at, which matches which value is actually used.

For storing, I move the duplicate check, upsert, mark and commit into one store-side helper, StoreImportedReading. It reports PointHasReadingThen when a reading already exists at that time. I keep the same "already has a reading taken at" message so callers see nothing new. It probably keeps the transaction and the check together; I still need to look at its other failure paths and see how they surface, since my end only tests for that one result. Database errors are still caught by the existing DatabaseError handler.

After the indices I call RecordAlarmEvent for reading.sParentGUID, which needs the alarm events header. Because it runs inside the try, a database failure there becomes a clean import failure and not a throw. I also set outcome.note from source.note, which assumes the outcome type has a note field. That field needs a check in the header.

Tests should pin down the following. A run speed of 0, NaN, or a value like 1e300 is refused from the command and from the file, and each message names its source. The command wins when both are given. The stored run speed equals the float form of the value given. A second import at the same time is still refused with the same text. An import leaves an alarm event for the point, and the note comes through in the outcome.